MainDialog and PreviewDialog each carry their own copy of the same static dialog procedure. It stores the dialog pointer on WM_INITDIALOG and forwards messages to Handle. These duplicates drift apart and add boilerplate to every new dialog. One shared implementation should serve all dialogs.

Today MainDialog declares a private static Procedure, and PreviewDialog has an identical one. On WM_INITDIALOG it casts lParam to the dialog type, sets m_window, and stores the pointer in GWLP_USERDATA. For every message it reads the pointer back and calls Handle, returning FALSE when none is stored yet. The only difference between the two copies is the class name, so a template parameterised on the dialog type fits better than a base class with virtual Handle. A template needs no vtable and no change to how m_window is declared in each class.

I'll put DialogProcedure<T> in a shared header under window/win32. Each dialog's header now declares it a friend, which keeps Handle and m_window private. The CreateDialogParamW and DialogBoxParamW calls pass &DialogProcedure<T>, and both old definitions go away. The template must keep the FALSE return for messages that arrive before WM_INITDIALOG, such as WM_SETFONT. A test should check that Handle still receives WM_INITDIALOG and that m_window is set before it does.